The index-code test for call numbers glues several results together, so nothing shows which input produced which piece. In particular, "8" could quietly start returning something and blend into the neighbouring codes. The test should show clearly that an unmapped call-number type gives back an empty string.

In VersionsPricesAndIndexCodes, CallNumberIndexCode is called for "0", "1", "2", "3" and "8", and the results are joined and compared to "0500082006000700". That string holds exactly four four-character codes, which means "8" must currently return an empty string. The expectation never says so, though. It only holds because the total length happens to work out, and a reader has to count characters to see that "8" contributes nothing.

I will put a "|" separator before the "8" result and expect the string to end in a bare "|". That fixes the empty result to a specific place in the string, and any non-empty code for "8" would then appear after the marker instead of blending in. Writing a separate EXPECT_EQ for "8" would do the same job. Adding the separator keeps this one-line style and the existing expectations for "0" to "3" unchanged. Production code needs no change for this. The test should fix both the four known codes and the empty string for "8".